The move search reports a progress depth that is just the cost of whichever position it happens to be expanding. That number jumps up and down and says nothing useful to a caller watching the search. It should instead be a bound that only grows: no solution is shorter than it, in moves or pushes. Separately, the starting position is stored without checking the memory and state limits, so a tiny budget is silently exceeded. The search should give up with Unknown and the right stop reason instead.

Today, when an entry is popped from open_ and its position is closed, depth_ becomes that position's path cost. Across a best-first search that value moves back and forth as different branches are expanded, so Progress.depth reads as noise. The popped priority f is more useful. It is cost plus the pack estimate, and it is the smallest priority still open. Assuming the estimate never overstates, every solution has to pass through some open position, so no solution can be shorter than that f. Keeping the running maximum with std::max gives a value that never decreases, even if the estimate is not perfectly consistent and a later pop has a lower f. I will also update the Progress comment to say depth means "no solution is shorter than this".

The second problem is in run. The root is inserted through table_.find right after pack, with none of the checks that expand applies before every insert. I am moving the state-count and memory checks into one helper, roomForOneMore, which sets stop_ and returns false. expand and the root insert both call it, so the two paths cannot drift apart. expand keeps its behaviour: the checks still run before find, even when the position turns out to be stored already. At the root the state-count test cannot fire for a nonzero maxStates, because the table is empty. Only the memory test can still fire there.

Tests should cover a memoryBytes too small for a single entry: the result is Status::Unknown with StopReason::Memory, and no state is stored. They should also check that the reported depth never decreases over a run and never exceeds the length of the solution that is finally found.